When the program is installed where its database cannot be written, the user's remembered settings (language, analysis options, the last folder used for project files) are lost at the end of every run. The exit sequence may also fail to store them, and the run then ends as failed. We want those settings kept in the user's own settings file in their configuration folder. We also want closing a window or pressing Exit to ask about an unsaved project first, so work isn't silently discarded. A project file named on the command line should open straight into the data-entry screen, and the new analysis screen should sit alongside the others.

Right now ScreenSet opens three record sets in openTables: Languages, Translation_Table and User_Settings. Any of them missing stops start-up with the error text. Settings are read from and written to the User_Settings table directly. That only works if the database file is writable, which an installed copy often isn't. Every close handler in createScreens also calls exitSequence straight away. So a user closing the data-entry screen with unsaved edits gets no chance to stay.

I'll replace m_userSettings with a SettingsStorage that chooses between the database table and an INI file whose path ScreenSet receives through setUserSettingsFile before start(). SettingsStorage::open returns either the storage or a failure string, so openTables can still report a description when neither works. The batch context probably opens it the same way, via userSettingsFilePath, so both entry points read remembered language and analysis settings identically. I considered having ProjectFileController or each screen open the INI file itself. But the path belongs to the whole run, so ScreenSet holds it in m_userSettingsFile and passes it down. ProjectFileController then needs it too, for the last project folder. An empty path has to mean "nothing outlives the run but what the database stores". I'll document that and make sure the storage copes with it.

For closing, I'll add requestExit. It asks about an unsaved project and then runs exitSequence, returning false when the user stays. The close handlers change to return that bool, so Screen's close-handler type needs a look, to make sure a false result keeps the window open. The new FrmAnalysis joins the screens that get that handler. The print layout still gets none because it is never shown. openProject should reuse Load's path, including its warning, so a bad command-line file behaves exactly like a bad Load. AnalysisController lives in Actions, and analysisController() exposes it.

Tests should pin down several things. With a read-only database, settings persist through the user file across two runs. With an empty path, nothing is written outside the database. requestExit returns false and leaves the screen up when the user cancels. openProject on a missing or corrupt file returns false after the Load warning. settingsStored stays true when the INI file takes the writes.